When the default sound device cannot be opened at startup, the player prints only ALSA's terse error string, which is often unhelpful. Users should get a clearer failure message that also includes whatever diagnostics ALSA emitted while trying to open the device. That way they can see why playback failed before being asked to pick a card.

Right now run_player calls check_default_device, which returns a raw negative ALSA error code. On failure it prints "unable to open pcm device:" followed by snd_strerror(err). That drops anything ALSA itself writes while snd_pcm_open fails, and it forces this console file to include alsa/asoundlib.h just for snd_strerror. I am changing check_default_device to return a status. It captures ALSA's messages during the open and reports fault::device_unopenable with the error code and the captured words. The console side then only formats the status through failure_text, so the ALSA include goes away here.

The control flow stays as it is. On failure, daemon mode still returns 1, and otherwise select_sound_card is still offered. Any other callers of check_default_device need a look, since the return type changes. failure_text probably needs a case for device_unopenable. A test should pin down that a failed open yields a non-ok status carrying the ALSA code and captured text, and that a successful open returns an ok status.